Several sources, including this one, do not match the project's formatter settings: short switch cases put the return on the same line as the label, and some long expressions are wrapped at a narrower width than the formatter uses. Reformat so running the formatter leaves the files unchanged and later diffs show only real edits, with no change in behaviour.

In this file, keepsMeshBox puts the return on the same line as the last shader case label and as default. In outsideVolume, the slack sum breaks after the magnitude term, although the whole right-hand side fits on one line under the formatter's column limit. The formatter would rewrite both spots. The same drift appears elsewhere: in long KVE_DrawText and KVE_CreateMaterial calls, in the template declarations, and in the backslash-aligned macro. So this is style settling, not a logic fault.

I will put each case body on its own line, with the default comment trailing its return. I will move the whole slack expression onto one continuation line after the equals sign. I must keep the terms and their order exactly as they are (reach times kRelativeSlack, plus the magnitude term, plus kAbsoluteSlack), so the culling results cannot shift. Hand-tuning is the alternative, but it would drift again, so I will take the formatter's output as it is. No new test is needed for this file. The existing culling tests passing unchanged, and a clean formatter check, are what confirm it.